The driver code reads and writes the global option settings (verbosity, -print-file-name, wrapper, WPA, hardening flags and others) and the program name by reaching straight into shared globals from every file. This spreads a hidden dependency on raw variables across the driver, its helpers and the tests. Option state and the program name used in usage, version and process-launch output should be reached through one common access point. Everything the user sees, including help text, version output and echoed commands, must stay exactly as it is now.

Today the help and version code, the -print- request handling and the verbosity check in print_requested_info all touch global_settings directly and print progname directly. The same holds elsewhere in the driver: the execute path reads opt_wrapper, opt_v and flag_report_bug and passes progname to pex_create. Option handling writes opt_v, opt_print_file_name_ and flag_wpa_. Input classification reads flag_wpa_, and hardening reads explicit_settings as well. The problem is that every one of these files depends on the bare objects themselves. That makes it hard to change where the option state lives or how it is set up, and tests reset it by poking the raw globals.

I am replacing each use with accessor calls: global_options() and explicit_options() for the option structs, declared in a shared opts-global header, and diagnostic_program_name() for the name. I prefer that to keeping the globals and only adding an extern in a header, because an accessor lets me move the storage later without touching callers again. Since the accessors return references, address-taking sites such as read_cmdline_option and the VQ_ASSERT in driver_handle_option become &global_options() and &explicit_options(). Writes stay simple assignments through the reference. Each file that now uses them needs the include. Other users of global_settings or progname probably still need a sweep.

The edge case I worry about is diagnostic_program_name() returning something other than progname. That would change the "Usage:" line, the version banner and the pex program name. Tests should confirm that -### still sets opt_v to 1 through the accessor and that env_manager echoes only while verbose. The command-line fixture must reinitialise the options through the accessors so that state does not leak between tests.